The install GUI's confirmation after the check always treats "Continue Install" as the obvious next step. That holds even when the check reported failures, found no server host, or planned nothing to push or run, and the dialog never says so. The install's final words also read "Completed." when the user closed the window and the install stopped early. Separately, the status file sits in a world-writable directory and the program runs as root. Whatever is already at that name (a FIFO, another account's file) should be left unopened and unwritten, not truncated or blocked on.

Today writeStatusFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a symbolic link in the last component but nothing else. A FIFO at the default path would make the open wait. A regular file owned by another account would be truncated and overwritten by root. runInstallCheck returns only the to-do string, so the GUI cannot tell a clean check with real work from one that failed or did nothing. installEndText knows only about host failures.

For the status file I want the existing name never to be opened. First I lstat the path. If something is there and it is not a regular file owned by geteuid(), I return false and change nothing. Otherwise I mkstemp a ".status.XXXXXX" file in the same directory, fchmod it to 0644 because mkstemp creates it private, write the text followed by "\n\n\n", close it, and rename it over the path. O_EXCL alone won't do, because a status file from an earlier run is the normal case. Unlink-then-create leaves a gap between the two steps. rename swaps the name in one step and never writes through whatever took the name after my lstat. The temp file has to live beside the target so that rename stays on one filesystem. When the path has no slash, the prefix is empty and the temp file lands in the working directory. On any failure, whether fchmod, a failed write, close or rename, I unlink the temp file so nothing is left behind. If lstat fails because nothing exists yet, that is simply the first write.

For the confirmation I return a small struct: the to-do text, a failures flag and a work flag. I split the judging into judgeCheck(toDo) so it can be exercised from a prepared host group without running zpi_install_check. The failures flag is set when hostFailures reports any failure, or when hostGroups.getHost(argInfo.serverName) is null, since a check that couldn't build the server host has failed in effect. The work flag is set when any op is PUSH_FILEPACK or EXEC_SCRIPT. Other op kinds alone don't count as installing. continueIsDefault is work and no failures. confirmationText puts a line about problems before the to-do text, plus the catalogue's message 2 from InstallOpsCatalog when there is no work, so that wording stays in the catalogue and isn't duplicated here.

installEndText now builds the failure report once. If stopRequested() holds, it ends with "\nStopped." after any report. Otherwise it keeps the old "\nCompleted." and "\n Completed (with errors).". The header comment on installEndText probably needs a line about the stopped case.

The header already declares the new signatures. The GUI has to take the struct from runInstallCheck, choose the dialog's default button from continueIsDefault and show confirmationText. HostGroup's loop and the stop request it honours come in alongside this.

Tests should pin down several things. A symlink, FIFO or foreign-owned file at the path gives false and leaves the path untouched, without blocking. A file of our own is replaced with the exact text and mode 0644, and no ".status." file remains after either outcome. judgeCheck should cover an empty op list, a missing server host, a recorded failure and a push op. continueIsDefault should hold only for work without failures. installEndText should end in "Stopped." whenever a stop was requested, with or without failures.